When the program waits for a display and the display then comes on, the first frame can take a long time. It may have to set a mode and draw shaders for the first time, and a software rasteriser compiles them then. Under systemd's watchdog, that one frame can outlast the normal ping interval. systemd then kills and restarts a service that was not stuck. That first frame needs as much time as a start gets, and the service's usual watchdog time should return once the frame is presented.

Today update() ignores calls until one frame has been presented. When the wait ends and a frame has been presented, it sends STATUS=Drawing, with WATCHDOG=1 only when there is a watchdog, clears waitingFor, and restarts the rate count. Nothing gives the frame after a wait any more time than WATCHDOG_USEC allows. So a slow mode set or a first-time shader compile in that frame looks like a stuck frame loop. I don't want to lengthen the watchdog for the whole run, and I don't want to skip pinging, because both would hide a real hang. systemd accepts WATCHDOG_USEC= in a notification, so I can stretch the time for just that one frame and give it back afterwards.

readWatchdog() must keep the given usec as watchdogMicros. The first update after a wait must run before any presented check, because waitingFor is still set then. At that point I send WATCHDOG=1, WATCHDOG_USEC= set to the larger of the service's time and 60 s, and STATUS=Starting to draw. I also note the presented count in firstFrameAfterWait. I have to return while presented still equals that count. Once it moves past, I restore the service's own time with STATUS=Drawing and reset the rate count there. The message builder goes into setWatchdogTime(), which sends only the status when there is no watchdog. The test should expect the exact pair of messages, at 60000000 and then 2000000. A unit test should check that a disconnect and reconnect keep the same MainPID and NRestarts.